Every test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, then wipes it. That same four-line recipe is copied into many files. The audio player test should get its fresh folder from one shared place, like the other fixtures, so that all fixtures name and clear their folders the same way.

In SetUp, AudioPlayerTest builds dir_ itself. It joins fs::temp_directory_path() with "tovani_audio_play_", the pid from ::getpid() and the current gtest test name, then calls fs::remove_all on that path. The storm, dispatch and language switch fixtures contain the same recipe with their own prefixes. The editor and saved-games tests are moving onto a shared window fixture. Keeping many copies means any fix to naming or cleanup has to be made in every file, and the copies can drift apart.

My plan is to call test::FreshTestFolder("tovani_audio_play_") from support/TestFolder.h and keep the same prefix. I need to confirm that the helper returns a path that has already been wiped but not yet created. The fixture still creates Musics, Resources and Languages under dir_ itself, so that part of SetUp stays as it is. I am not adopting the heavier window fixture here because this test only needs a folder, not a main form. TearDown needs a check to make sure it still removes dir_. A test should pin down that each test name gets its own empty folder and that no files are left over from an earlier run.